Closing the stamp dialog with its title-bar close box should count as a cancel: no file times written, no files touched. Today only Escape and an empty selection are checked. The close-box path needs the same guarantee, because users dismiss dialogs that way.

The StampRun test CancelAndAnEmptySelectionTouchNothing makes one file, kept.txt. It runs the dialog with PressEscape and checks two things: RecordedFileTimeCalls() is empty, and the file's written time still equals kOld. It then runs an empty selection with PressOk. A WM_CLOSE from the close box goes down a different path than Escape's IDCANCEL. Depending on how the dialog procedure handles it, a close could fall through to the stamping code or leave the dialog waiting, and nothing tests that today. The dialog code probably needs a look to be sure WM_CLOSE ends the run the same way Escape does.

I'll add a second Run on the same paths that posts WM_CLOSE to the dialog with PostMessageA. I place it before the existing checks, so the same "no calls recorded, time unchanged" assertions cover both Escape and close. That is cheaper than a separate test case. The test name changes to say it covers the close box. The run has to finish on its own, or the test hangs.